When pages are inserted from another document with PDInsertNoAnnotations set, they still bring their annotations along, and with them the form fields. Callers that build sheets which flatten no annotations need the copied pages to arrive bare, without /Annots and without what only those annotations refer to. Optional content groups should still come.

Today FillPage pushes the pending pair onto work_ unconditionally. Drain then copies the whole source page into its reserved placeholder, /Annots included, plus everything those annotations reach. For a page that should come without annotations, I can skip work_ and build a fresh dictionary instead. I copy every key except /Annots through Value, then replaceObject the placeholder with it. Nothing outside that dictionary goes onto the queue, so objects reachable only through /Annots never get copied. Stripping /Annots after a full copy would leave those objects behind in the document. A page that is not a dictionary keeps the old path. The default argument keeps other callers unchanged.

Callers have to cooperate. PDDocInsertPages should keep annotations when the structure tree comes along, since the tree links into them. When annotations stay, the flag should be cleared before CarryDocumentData, so that /AcroForm comes only when annotations do. That routine probably already reads PDInsertNoAnnotations to drop fields, which is worth checking. The flags test should pin down the cases: with NoAnnotations, no page has /Annots and no /AcroForm appears, but /OCProperties still does.